An opened CMS envelope engine (CtEnvelopedData) reads its ciphertext through a view into its own buffer. If the engine is copied, the copy's view still points into the original, which may be gone by the time the copy is used. The engine should not be copyable, and the tests should guarantee that this stays true.

The test comments around OpeningReadsNothingBehindTheCallersBuffer describe the ciphertext being read where it lies rather than copied out. The engine holds a view of its ciphertext, and an implicitly generated copy would duplicate that view verbatim. Once the source engine is destroyed, the copy would open through a dangling view. I want copy construction and copy assignment on CtEnvelopedData to be unavailable. That probably means deleting them in the class header, which still needs a look to see what it declares today. Whether moves are safe depends on where the view actually points, so I leave moves alone here.

A runtime test cannot check that something fails to compile, so I pin the rule with a static_assert using std::is_copy_constructible and std::is_copy_assignable. I place it beside the buffer-reading test, with a comment giving the reason, and include <type_traits> for those traits. If someone later re-enables copying, the test file stops compiling, which makes the guard hard to remove by accident.